The installation code spells out the files that make up an installation in two places: once for the list of files the program reads, and again for the names cleared after an interrupted save. The two lists can drift apart. The file names themselves belong to the budget and bill-import classes, and a ledger source has to reach up into the shell just to learn this layout. I want one ledger-level description of the installation's directories and file names that every part uses, with the file names and the set of files left exactly as they are today.

Today this file works out the layout on its own. An anonymous-namespace helper, `ledgerDirectories`, returns the program directory followed by one `LedgerDirectory` per slot, counting from 1 while below `kAccountSlots`; the comment says these are the 19 account directories. Next to it sits `kLedgerFiles`, the four ledger files. `installationFiles` builds paths from these: `user.ini`, the settings file, and then, for every directory, the ledger files, the two `ImportMemory` files, the `ImportJournal` file and the `BudgetBook` file. `removeSaveLeftovers` rebuilds the same per-directory name list by hand and adds `user.ini` only for the program directory. To do this the file includes the budget and bill-import headers purely for their name getters. A ledger source also includes `shell/installation.h` for this knowledge, so the dependency points from ledger up to shell.

The fix is to give the layout one home under `ledger`. That home holds the directory list, the per-directory file names, the account file name and the budget file name. `BudgetBook::fileName`, `ImportMemory`'s two getters and `ImportJournal::fileName` then forward to it rather than owning the string literals. I prefer this to keeping `installationFiles` in the shell with the ledger code calling it, because the ledger code is the lower layer and should not depend on shell code. I also prefer it to leaving the names in the budget and import classes. If the names stayed there, the layout module would have to include those higher-level headers, and the cycle would only move somewhere else.

Several things must stay the same. `installationFiles` keeps being reachable through `installation.h`, which will include the new header, so callers such as `installationFileProblem` still compile. `installationFileProblem` keeps skipping the budget file by comparing the file name, now against the layout's budget name. `removeSaveLeftovers` keeps adding the account file only when the directory is the program directory. It also keeps listing regular files only without following links. No string literal may change, because existing installations on disk depend on these exact names. The ledger source that included `installation.h` needs a look to confirm it only used layout facts.

The tests should pin down that `installationFiles` returns the same paths in the same order as before. That means `user.ini` and the settings file first, then per directory the four ledger files, the two import memory files, the journal and `yusuan.ini`, across the program directory and the account directories. For `removeSaveLeftovers`, the tests should check that leftovers of each of these names are removed in every ledger directory and that a `user.ini` leftover is removed only in the program directory. They should also check that each class's `fileName` getters still return their previous literals.